The editor can only search the file that is open, so finding or renaming something across a whole project means opening each script one at a time. Add a project-wide "在文件中查找" (Ctrl+Shift+F): search every project file with results listed in the output pane, replace after a preview, and be able to undo all those replacements afterwards.

Today the program header owns one window per tool: the find/replace helper, the library viewer and the colour picker, each behind an Open… method that opens the window or brings the existing one to the front. Multi-file search has no home. I'm following the same pattern. I'll add OpenFindInFiles, a QPointer to the window so a closed window reads as null, and an accessor for it. With no project open, the method shows a message instead of opening the window. When the current editor's selection is a single line, it fills the find field with that text.

The undo record of replacements must outlive the window. The user may close the window and later want "撤销全部替换", so the program owns the ReplaceJournal for the whole run and passes it to the window by reference. The window has to go when the project closes, and again in the destructor. The new command also needs wiring into the command struct, the command table and the name map. Tests should check the no-project message, that the window is reused rather than duplicated, that multi-line selections are not used as find text, and that the journal survives the window being closed.